A skinned dialog that changes its size at run time loses its skin's shape. Its window region and painted frame still match the old size, so the outline clips or leaves stale edges. After a resize, the dialog should keep the skin's shape and repaint cleanly.

HandleSkinnedFrame intercepts WM_ERASEBKGND and paints the skin through PaintSkinned. It has no case for WM_SIZE, so a resize leaves the window region that ApplyRegion set up as it was. That region is probably set once when the skin is first applied, so it keeps the old dimensions while the client area grows or shrinks. I will handle WM_SIZE in the same switch. It calls ApplyRegion(dialog, skin) again so the region follows the new size, then invalidates the whole client area with erase so WM_ERASEBKGND repaints the skin over the new area.

The handler returns false so the message still reaches the dialog's own procedure. The dialog lays out its own controls, and the skin only owns the shape and the background. I still need to check that ApplyRegion derives the region from the current window rectangle and not from fixed skin dimensions. A test should resize a skinned dialog and check that its region matches the new size, including after a shrink.